The in-window playhead benchmarks run frame turns back to back as fast as the CPU allows. The real program does not work that way. Between two frames a refresh period passes, the hand advances by the clock, and the caches cool. Running the turns hot makes the numbers look better than what a user actually gets, and the two benchmarks do not reflect the playing loop they are meant to measure. I want each timed turn to be followed by a real refresh period that is not counted, so the per-frame CPU time matches the program as it runs.

Right now playheadFramesInWindow runs each loop turn like this: a report moves the hand, then screen.update(), then lv_tick_inc(kWindowFramePeriodMs), then lv_timer_handler(). The next turn starts immediately. The LVGL tick is advanced by a frame period, but no wall-clock time passes between turns. Caches and branch predictors stay warm from the previous frame, and the X server never gets a quiet gap. So the benchmark measures a tight loop, not the playing program, where a turn happens once per refresh period.

The fix is to sleep for kWindowFramePeriodMs after each turn and keep that sleep out of the timing with state.PauseTiming() and state.ResumeTiming(). I could leave the sleep in the timed region and subtract it afterwards, but that is fragile, and it would mix sleep jitter into real time. Pausing keeps the reported time to the loop's own work. This needs <thread> and <chrono>. Pausing has a catch: Google Benchmark decides how many iterations to run from timed time only. With a sleep of one frame period per iteration, the automatic iteration search could run for a very long time in wall-clock terms. So both in-window benchmarks get a fixed ->Iterations(300), which bounds their wall time to roughly 300 refresh periods plus the work itself. PauseTiming and ResumeTiming have some overhead of their own, and that is probably small next to a frame draw, but it is worth keeping in mind when reading the results.

The frames_drawn counter divides by state.iterations(), and that should still hold because the iteration count is now exactly 300. The comment above the function should say that the period is untimed and why the count is fixed. The early return when DISPLAY is unset stays as it is. To check the result, I would confirm that these benchmarks take about the expected wall time. I would also confirm that frames_drawn stays near one per turn, since the toolkit's timers still see the tick advanced by lv_tick_inc(kWindowFramePeriodMs) once per turn.